When a video clip is drawn at a reduced size, the first frame images are still made at the clip's full frame size and then thrown away for ones at the decode size. At every start of such a clip this costs a few hundred milliseconds of clearing memory. From the first draw on, the frame images should already have the size the frame is drawn at.

Today TZylVideo::DrawContent calls fWrapper->InitFrameSlots(drawer) early. Only much later, after the border is drawn and just before the frame itself is drawn, does it compute FramePlacement() and pass StillDrawnSize(drawer, at) to fWrapper->NoteDrawnSize. So on the first draw the slots are made before the wrapper knows the drawn size. They come out at the full frame size and are replaced once the size is noted, and that cleared memory is paid at every start of a reduced clip. The fix is to compute the placement and note the drawn size before InitFrameSlots. Then the first images already have the decode size, and the later draw calls reuse the same `at`. I would rather reorder the calls than have the wrapper resize or defer slot creation itself, since the size is already at hand here.

One edge case: this early point in the function can run while the video is hidden, and then nothing is drawn. I would note the size only when it is not hidden, so that a hidden pass does not record a drawn size for something never shown. I should check that FramePlacement and StillDrawnSize do not depend on anything set up between the two old positions. The decode-size test should check that, for a resampled clip, every YUV image has the drawn width from the first draw on, not only that the last frame has the frame size. The unreduced case should keep images at the frame width.